The update dialog freezes while it brings the product up to date. The whole run happens inside one timer message, so the window cannot be moved or closed, and there is no way to stop a long download. Every file also sets the status line and progress bar at once, which costs more than the checks themselves on large listings, especially under Wine. Wanted: the dialog stays responsive during the run. Any usual way of closing it asks whether to cancel the update. Yes ends the run with nothing replaced, and No lets it finish. Status and progress updates are rate-limited.

Today `onTimer` kills the timer and calls `runUpdate`, which runs `bringUpToDate` to the end and then exits. Nothing dispatches messages in between. `setStatusText` sets the control's text and calls `UpdateWindow`, and the progress setters go through `sendToControl`, which sends and repaints on every call. The user sees a window that updates but cannot be closed, moved or cancelled.

The plan is to pump messages from the updater's idle hook while the run is going. That puts Escape, Alt+F4, the window menu's Close and `WM_CLOSE` back in play. Pumping is cheaper than moving the run to a worker thread. The updater, its status callbacks and the dialog all stay on one thread, so nothing needs locking. The cost is re-entrancy. Once messages are dispatched mid-run, I need a `running_` guard so a second `WM_TIMER` does not start another run, and so Enter cannot end the dialog under the run. Closing while running opens a Yes/No question instead of ending the dialog. That message box runs its own loop, so another close can arrive while it is open. An `asking_` flag, plus the cancel-already-requested check, keeps it to one question. Yes calls `requestCancel`. The updater then returns `Cancelled` after reading the listing or staging, before anything is switched in. `WM_QUIT` seen while pumping also counts as a cancel.

For cost, the status text is held back and written at most every `ProgressThrottle::kInterval`, which is 25 times a second. It is forced out when the run ends so the last text is always visible. Progress positions go through a throttle that knows the bar's pixel width. Positions that would not move the bar are dropped, so a 0-to-0 range sends nothing.

That breaks the existing test's exact sequences. The status texts become an ordered subsequence of the run's texts: the empty text, the wait text, then the first run text, with "Starte Corvid" always last. The progress messages for the empty file lose their two trailing `PBM_SETPOS 0`. The test must also run the update through `runInside` inside the dialog's own loop, using an enclosing script step. Otherwise there is no pump to exercise. The test server serves unsigned listings, so each dialog test sets an accepting `trust`.

The new tests need to pin down several things. First, a 64 MiB file sent in one write produces fewer than 300 `PBM_SETPOS` calls. It still ends at the full size and then resets to 0. Second, a fixture serves a slow first file over an older installed copy. Each of the four close ways, answered No, asks exactly once and ends in `StartProgram` with both files installed. Third, Escape answered Yes ends in `Cancelled`. In that case the old bytes remain, no `.brenhold-part` file is left, the second file is absent, and only two requests were made. Fourth, a re-sent timer, Enter, Escape and then a `WM_CLOSE` while the question is open still give one visible question and one finished run with three requests.

Elsewhere, `endRun` must now handle `Cancelled` by exiting with the cancelled code, and it calls `onFinished` itself. The console client's Ctrl-C during a download should follow the same path. That probably deserves its own test against an unchanged installation.